Naming in the code base is inconsistent. Some classes name their private members with a trailing underscore (previous_, messages_, name_, answer_), while others such as MethodViewModel already use an m_ prefix. Some enumerators and scope values use plain names (ScopeProduct, Shown::Nothing) where constants elsewhere carry a k prefix (kMixed, kHintMethod). We want one convention throughout, production code and tests alike: m_ for data members and k for constants and enumerators. Behaviour must not change. The point is easier reading and review, and the rule should be enforceable by tooling.

In this test file, the LogRecorder helper installs itself with wxLog::SetActiveTarget. It keeps the previous target in previous_ and puts it back in its destructor. Every text passed to DoLogTextAtLevel goes into messages_. The tests then call ReadScopeBool and WriteScopeBool with the scope constant ScopeProduct. That appears in BooleansRoundTrip, in the set-aside-file test and in the deleted-product-config test. Neither usage is a bug. The trouble is that both clash with the convention the rest of the project is moving to, where members are m_-prefixed and constants are k-prefixed, as in Value::kMixed and kHintPreviewStale.

Renaming the scope constant cannot stay in one file. ScopeProduct is probably declared in a config header as an enumerator or constant. Once it becomes kScopeProduct, every caller has to follow in the same step or the build breaks. Callers I know of include SettingsStore::ReadBool and WriteBool and the MethodViewModel constructor. Other uses may remain, so I still need to grep the whole project for the old name, including any sibling scope values that should get the k prefix too. The Shown enum in MethodViewModel gets the same treatment: Nothing, OneMethod and MixedMethods become kNothing, kOneMethod and kMixedMethods. Its header declaration needs updating to match.

For private members I am choosing m_ over keeping the trailing underscore. MethodViewModel already uses m_view, m_pages and m_currentPage, so m_ is the established form and less code moves toward it. The same rename applies to the other test helpers: the second LogRecorder, the CheckForUpdatesTest fixture members log_, opened_ and browser_, ScopedEnv, ScopedLocaleEnv, RecordingPrompt and SettingsStore's keys_ and keyCount_. I am leaving RecordingPrompt's public fields messages and styles alone. They are read directly by tests as plain data and have no suffix to fix, so renaming them would only create churn.

The pitfalls are mechanical. A lambda that captures this and writes to a member, as the browser launcher does, must be renamed consistently. Member declaration order is unchanged, so ScopedLocaleEnv still builds its members in declaration order, and its LANG/LC_ALL restore sequence behaves exactly as before. Local variables such as batchWasOpen, value and details are not members and keep their names. A blind search-and-replace on messages_ must not touch unrelated identifiers that merely end in it.

No test needs new assertions, because the behaviour is identical. The existing suite is the check. It should compile, and BooleansRoundTrip should still show that a missing entry leaves the caller's default and that false and true both round-trip. The unsafe-file case should still report no BatchWasOpen entry. A clean build with no leftover references to the old names is the real proof. If the project has a naming linter, turning on its member-prefix and constant-prefix rules would keep the convention from drifting.